Two benchmark programs each keep their own copies of the same timing constants (tick, judge pause, final pause), the random seed, the ten question texts, the minimum time between games and the nearest-rank percentile helper. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same thing. There should be a single shared definition that both benchmarks use.

This file defines TickMs, JudgePauseMs, FinalPauseMs, Seed, QuestionTexts, BetweenGamesMinimumMs and Percentile in its anonymous namespace. The other benchmark has identical definitions. There is already a shared benchmark support unit, which currently holds CpuModel. I will move QuestionTexts and Percentile into its source file, which then needs the Sjis header and <algorithm> and <cmath>. The constants are constexpr and BetweenGamesMinimumMs is built from FinalPauseMs and TickMs, so they probably belong in the support header. That header still needs a look: it must declare QuestionTexts and Percentile and hold the constants, and both benchmarks must include it. This file must include it too if it does not already, because QuestionTicks still uses TickMs.

Password, TeacherPassword, BankText, QuestionTicks and Ms stay here, because they are specific to this benchmark. Since everything moves unchanged, the values stay the same, and the Sjis-encoded texts stay byte-for-byte identical. I also need to make sure no leftover local copy in either anonymous namespace shadows or clashes with the shared names. A test should pin down Percentile's edges: an empty input gives 0, a small fraction is clamped to rank 1, and a fraction of 1.0 gives the last element. It should also check that QuestionTexts returns ten entries in the same order, so that BankText's numbering is unchanged.